The graph tab has three problems. First, it redraws its charts after every compute, even when another result tab is in front. That costs time for graphs nobody is looking at.

Second, if a user picks one set in the selector, the next compute throws the pick away and falls back to all sets. This happens even when that set number still exists.

Third, its buttons, tooltips and export dialog are in English, while the rest of the interface is Japanese. Export also cannot go through the application's own file handling.

Wanted: the graph draws only when it is shown, the pick lasts while its set exists, and the labels are Japanese.

Right now `ShowRecord` reads `SelectedSet()` before it refills the combo box. It then tries to find that number again and draws straight away. `Clear` is just `ShowRecord({}, m_model)`. Before each compute the pane gets cleared, so the selector briefly holds only the all-sets entry. The remembered set is not found, and the index drops to 0. When the real record arrives, the "previous" selection is already 0. So the header comment's promise to keep the selection never holds across a compute. The cause is that the user's pick is only stored in the combo box's current index, and clearing wipes it out.

I'll keep the pick in a member of its own, `m_pickedSet`, and only the user's pick or that set vanishing can change it. To do that, `currentIndexChanged` connects to a new `OnSelectionPicked`, which records the pick and then draws. Refilling the combo moves into `FillSelector`, which always runs under a `QSignalBlocker` and lands on index 0. Programmatic changes therefore never touch the pick. `ShowRecord` fills the selector, looks up `m_pickedSet`, and sets the index under a blocker. If the number is gone, it resets the pick to 0, so a vanished set means all sets from then on rather than an old number coming back later. `Clear` empties the record and refills the selector without touching the pick.

Drawing is the other half. I add `m_active`, which defaults to true so a standalone pane behaves as it does today, plus an `m_stale` flag. `ShowSelection` always updates the export button's enabled state. When the pane is inactive, it only marks itself stale and returns. `SetActive(true)` draws if the pane is stale. The selector is still filled straight away, so its contents are correct even before the tab is shown. `Clear` is the exception: it calls `ShowSets({})` directly whether the pane is active or not. Empty charts cost nothing to draw, so the old drawing can go at once, and `Clear` resets `m_stale` so nothing is left to catch up on. Whoever owns the tab widget has to call `SetActive` when the current tab changes. The main frame probably does that, and it still needs wiring and a look.

For export, rather than hard-wiring `QFileDialog` and `ExportWidget`, I take an optional `std::function<void(FitGraph&)>`. When it is set, `ExportWithDialog` hands the graph to it. When it is not set, the plain dialog and writer stay as they are. This lets the main frame send graph export through its file handling (`m_files->ExportGraph` with a renderer that chooses the format from the path's suffix), so save locations and errors behave like its other exports. I prefer this to having the pane know about the file layer.

The user-facing strings become Japanese `QStringLiteral`s in place of `tr()`, matching the rest of the interface. I also add tooltips for the log checkboxes, the export button and the reset button. The reset tooltip now mentions that right-click zooms out. `setMaxVisibleItems(24)` lets long set lists show more rows in the dropdown.

Tests should check that a compute with the graph tab in the back fills the selector but draws no series. Bringing the tab forward should then draw them. A second compute made while on the report tab should again wait until the graph is shown. Another test should pick set 2 out of three, recompute, and expect set 2 to still be selected with one scatter series. It should also check that the pick falls back to all sets once that number disappears. Existing tests that expect drawing must bring the graph tab forward first.